The stream checker does not compare TAP state. QSTATE, QENDIR, QENDDR and the states inside QWAIT are accepted without being checked. A stream that moves the TAP to the wrong state, ends scans in the wrong place, waits in the wrong state or skips a state move is still reported as equivalent to its SVF. The checker should follow the TAP through every stream and report each such difference. Streams written with `-v2`, which carry no STATE moves, should be checked under the checker's `-v2` option. The tests need to show that every kind of state fault is caught.

The checker used to treat QSTATE, QENDIR and QENDDR as changing nothing that gets compared. Its player now follows the TAP: it keeps the stable states rested in between scans, checks QSTATE steps and QWAIT states, and its header documents those rules. The test suite still matches the old behaviour. `expectEquivalent` only passes `-s` and the files. The mutation tests only flip data bits and drop or lower waits and scans, so nothing shows that a wrong state record is caught. Streams that never write a STATE move would now probably fail unless the checker is told about them.

So I give `expectEquivalent` a `v2` parameter that adds `-v2` to the checker's arguments. In the translation tests I derive it from whether the option set contains "-v2". The merge test already knows its `v2` flag and passes it on. The svf2qsvf96 streams always get `true`, because they carry no STATE move, the same as `-v2` output. I leave a short comment there, since that choice is not obvious.

The core of the work is choosing state mutations that really change where the TAP rests. A change that turns out to be equivalent would make the test fail for a bad reason. For QSTATE, I try the codes (code+1)%16 and (code+6)%16, plus 16+code, which is out of range. I work out where the TAP was just before: the previous QSTATE's code, the previous QWAIT's end state, or Test-Logic-Reset at the very start of the stream. If the QSTATE moves to where the TAP already is, then moving early to where the next move goes changes nothing, so I skip that particular target. I only drop a QSTATE when it really moves the TAP and the next move does not go to the same code. A move to Reset counts as a move unless it is redundant. Any other state needs a known prior state.

For QENDIR and QENDDR, the operand 2 is always invalid, so that mutation always applies. Flipping bit 0 counts only if a scan of the matching kind follows before the same opcode appears again or a QREPEAT resets the end states.

For QWAIT, moving the wait state matters only when the count is above 0. I move the end state to another stable state that is not where the next move goes. I also set it to Shift-DR, which is not stable. A small `kStable` table and `nextStable` pick those targets. Each change is a single byte, so `Mutation` gets an optional new value that `applyChange` writes directly.

I also extend the generated mutation test with `-extensions` and `-extensions -qwait`. Those options are probably what make the translator write QSTATE to non-idle states and the end-state records. I reuse one output name, "translated.qsvf", instead of naming files by option count, because a new option string has the same number of words as an old one. `candidateChanges` now includes the state changes, and adding the four new kinds to `kChangeNames` extends the existing at-least-20-tries check to them.

Generated files may not look like real ones, so I add a corpus test. Each corpus SVF is translated with "" and "-extensions -qwait". I read the records with their vectors emptied, since only the state records and their neighbours matter, and keep the end offset of each record. For each stream I apply at most 4 mutations of each kind. Every mutation must make the checker return non-zero. Across the corpus, each state kind must be tried at least 4 times, so the test cannot pass without trying anything.